When an alias is detached or expanded into a copy of its anchored node, the comments at the alias's own place are lost. Those are the blank lines, the comment lines above it and the trailing comment. The expanded copy should keep them, so detaching does not silently drop the user's comments from the file.

Today `copy` returns the target's clone whole when it meets an alias, and the comment says nothing of the alias node is kept. `detach` in the binding layer likewise replaces the alias with `clone_for_detach_guarded(*target, ...)` and drops the alias's comments. I'll add one helper, declared in this header and called in both places, including nested aliases inside a copy. Writing it once keeps the two paths consistent, where patching each separately would let them drift. It takes the alias's `blank_before` and `value_pad`. It puts the alias's head lines above the copy's own head, so both survive. The alias's trailing comment and `inline_spaces` replace the copy's.

One edge case is an alias after "key:" or "-" whose copy is a non-empty block collection. Its trailing comment then sits on the key line, so `inline_before_value` has to be set. I want tests for a detached alias keeping head and trailing comments, for head ordering, for an inline comment on a block mapping copy, and for nested aliases.